The label tests for the column picture pin every label's exact pixel position, colour and font against a fixed table. Any small move of a label breaks them even when the picture still reads well. They also miss the two things a reader notices. One is whether labels sit on top of each other, including on a tall column. The other is whether each label's colour and font actually match the key's meaning: blue for what the user sets, purple for what the run works out. I want tests that check what a reader sees, so labels can be moved freely without losing real coverage.

Right now one test builds the labels for the ethanol-water defaults at scale 1.0 and compares all seventeen against a literal table: tag, x, y, text, colour and font. That catches every change, which is the problem. If I move "Reboiler Power" down a few pixels, the test fails even though the picture is fine. If I move it onto "Reboiler Duty", the test passes as soon as I update the table to the new coordinates. The table records the current picture without stating any rule, so it can't tell a good layout from a bad one. It also only runs the 7-stage case, so nothing looks at a column whose tray labels are longer.

I'll keep the part a reader really depends on, which is the seventeen texts in drawing order. Number formats such as "0.033 mol/s", "-8.8 kW" and "55%" are intentional, and the order matters for tags and stacking. So that test turns into a plain comparison of texts, with the index in the failure message.

For colours I'll avoid writing "blue" or "purple" next to every label. I'll derive them from the key instead. The first two labels must be "Blue: Input" and "Purple: Output", coloured blue and purple. Their fonts must differ, so the two can still be told apart without colour. Then I'll sort the tags into two groups. The set-by-user group is NS, F, feed, RR, RPL and RPEFF. The worked-out group is FT, dist, D, bot, B, CD and RD. Every later label must take the colour and font of its group's key. Tag NS appears three times: the stage count, "Tray 6" and "7". All three are inputs, so a set handles them without special cases. I'll also assert that each tag is in exactly one group, so a new label with an unknown tag fails loudly instead of being skipped.

For overlap, I could render the picture and measure the text, but that pulls cairo and fonts into a labels test. A box is enough. Each label gets a box centred on its x and y, 10 px tall, with a half-width of 2.75 px per character, which is about Arial at 10 pt. Two labels are apart if they clear each other in either x or y. The x values look like integers, so std::abs needs <cstdlib>. The text is plain ASCII, so its byte count works as a character count. By hand, the default coordinates pass. The closest stacked pairs, "dist" and "D" or "bot" and "B", are 12 px apart vertically. I'll run the same check at 50 stages as well, because the tray labels get longer there and may move. If that case fails, the label placement needs fixing, not the test.

The file's opening comment should then describe what the tests now claim: colours that follow the key, and places that stay clear of each other and of the shipped picture's lines. The existing check against the shipped picture probably stays as it is, but I need to look at it to be sure it still matches that wording.

In the end the tests should pin down the exact texts and their order, the key's two colours and two different fonts, each tag's membership in exactly one group with the matching colour and font, and no two label boxes overlapping at 7 or 50 stages.